Picking a counterpart or an employee from the installment editing screen leaves the program's shared lookup datasets changed. Each caller reads the chosen row out of the shared dataset and then re-runs a hard-coded "select all" query to put it back. Picking should hand the caller the chosen code (and name) directly, and leave the shared lists of clients, suppliers and employees as they were.

Today pesquisarContraparte passes out-parameters to uParcelasComum::escolherContraparte. That function reads the code and name from the shared counterpart dataset and then closes, resets and reopens it with its own SELECT. pesquisarFuncionario is worse. It calls uPesquisas::escolherFuncionario only as a yes/no. It then reads FUN_CODIGO from formBanco->qFuncionarios and rebuilds that query with "SELECT * FROM FUNCIONARIOS ORDER BY FUN_CODIGO". So every caller depends on the picker leaving the selected row current. Every caller also guesses the original SQL, which can be wrong if the dataset was ordered or filtered differently.

The pickers now return an optional choice carrying codigo and nome, so the editor only needs e->codigo to set m_conta.cContraparte or m_conta.cFuncionario. The EBancoErro handling stays around setField, because the write can still fail. Closing the picker without choosing gives an empty optional, and the early return covers that. The same pattern goes into TParcelasPlanejar and the cash editor, and escolherContraparte collapses to choosing between the supplier and client pickers. The test should check the chosen code and name. It should also check that the shared dataset keeps its SQL and its record count after a pick, and its record count after a cancel.